In the editor chooser, the application rows do not line up. An application whose icon is smaller than the others, or that has no icon at all (and no generic fallback in the theme), shows its name further left, and its row can come out a different height. The list looks ragged and is harder to scan. Every row should reserve the same icon square, with smaller icons centred and missing ones left blank, so that all names start in one column and all rows are equally high.

Right now `chooseEditorApplication` builds each `QListWidgetItem` straight from the icon it resolves. That is the absolute path or the theme name, falling back to `application-x-executable`. If that fallback is also null, the item gets a null icon and the view reserves no icon space for it, so the name moves left. A small icon, such as a 16 pixel PNG, is not scaled up by the view, so it takes less room than a full-size one. Either way the text column and the row height follow whatever icon each entry happens to have. Changing the list's icon size does not fix this, because it only caps the size. Scaling small icons up would blur them.

Instead I'll render every icon into a transparent square pixmap of the fixed icon side, created at the list's `devicePixelRatioF()` so it stays sharp on HiDPI. I'll draw the icon's pixmap centred in it, using `deviceIndependentSize()` so the centring is correct when the pixmap comes back smaller than requested or at another ratio. A null icon just leaves the square empty. A small helper in an anonymous namespace keeps the item construction readable and needs QPainter and QPixmap. The test should add entries with no icon, an unknown theme icon and a small absolute-path PNG. It should then check that every item's `actualSize` at the list's `iconSize` equals that size, and that every `visualItemRect` has the same height.